The TessiX and SornX bindings each declare their own dumpKey, dumpValue, dumpKeyValue and jThrowException and define them as thin wrappers that only forward to the JNI helper layer's log functions. The documentation is also duplicated. The bindings should use the helper layer's functions directly, with one documented definition and the same names inside each binding's namespace, and output should stay exactly as it is today.

Right now the tessi namespace declares four helpers, with two comments between them. The binding's source file defines them as one-line calls into tjni: dumpKey, dumpValue and dumpKeyValue, plus logThrow standing in for jThrowException. The sorn namespace has the same set of wrappers. They add nothing except a second copy of the contract, and that copy has already drifted. The tessi comment leaves out that a negative length prints no bytes and that a null jenv or clsName produces the "nothing could be reported" line. Because the name differs, logThrow versus jThrowException, the wrappers can't simply go away.

I'll rename tjni::logThrow to jThrowException and move the fuller comments into jni_log.h. Then tessi can pull the names in with using-declarations, so existing calls like tessi::jThrowException, and its use as the tjni::Reporter, still compile unchanged. I prefer this over a namespace alias or editing every call site. The header needs to include src/jni/jni_log.h. Both wrapper blocks and the now-unused includes in the source files go. Any other caller of logThrow still needs checking. A test should pin down the exact debug and error line text, including null buffers, negative lengths and a null jenv.